Choice handling across the setup dialogs is inconsistent. Some lists react to Qt's activation signal, one reacts to any index change (including the program's own updates), and option buttons are wired in several different ways. In the mechanics setup dialog, the part-number, length and move-unit lists should react exactly when the user picks an entry, by mouse from the open drop-down or by keyboard. They should behave like every other choice in the application and should not react to the program's own changes.

Today `MechanicsSetupDialog::build` connects `cboMechPN_`, `cboMechExt_` and `cboMoveUnit_` directly to `QComboBox::activated`. Each handler passes the signal's index to `mechanics_.selectPartNumber`, `selectLength` or `selectMoveUnit` and then calls `settle()`. The same pattern is repeated by hand in other dialogs, and some places use a different signal. For example, the field binder uses `currentIndexChanged`, which also fires when code refills or sets a list. I want a single helper that states "the user chose from this list" in one place. I am routing these three lists through it, alongside the option-button counterpart used elsewhere, so the rule about which events count lives in one spot.

The helper takes a callback with no arguments, so each handler reads `currentIndex()` of its own list instead of receiving an index. I need to confirm that the helper calls back only after the index has been updated; otherwise the wrong part or length would be selected. `settle()` probably repopulates or repositions the length list after a part-number pick, and that must not re-enter a handler. I need to check that the helper ignores such programmatic changes. The include for the helper header has to be added.

A test should open the drop-down, click an entry with the popup-picking helper, and check that the mechanics model took that index and the dialog settled. It should also cover the case where a refill by `settle()` triggers no further selection. The existing `Choose` test helper emits `activated` directly, so I should check whether that still drives the new path.